In the million-exchange load benchmark, the call to `emulator::loadReplay` is wrapped in a way that doesn't match how the project's formatter lays out such statements. The block should be reformatted to the expected layout so formatting checks stay clean and later diffs stay free of whitespace noise. Behaviour must not change.

In `BM_LoadOneMillionExchanges`, the `const emulator::LoadedReplay loaded` declaration breaks after the opening parenthesis of `emulator::loadReplay` and carries the three arguments (`path`, `path` and `emulator::ReplayAnswers::WhenUsedUp::Unrecorded`) onto a continuation line. The formatter probably prefers to break after the `=` and keep the whole call on one indented line when it fits the column limit. That mismatch is the only problem. Nothing about the replay loading, the peak-byte tracking or the checks on `answerCount()` and `whole` is wrong.

I will re-wrap just this statement, breaking after the `=`, and keep the arguments and their order exactly as they are. I could hand-tune the layout some other way, but matching the formatter's output is the point, so the formatter should decide. I see no need to touch other parts of the benchmark unless the formatter flags them too. The formatter's check is worth a look elsewhere in the project. No new test is needed. It is enough that the benchmark still builds and runs and reports the same load result as before.